Rename jobs are to keep an undo journal, like the move jobs already do. They can process thousands of files a second, though, and writing the journal costs more per line than it should. Every line is built from scratch with several temporary strings and its own date formatting, and every write also has to make the file bigger. When the disk fills up, the failure can happen partway through a line. A caller that already has the file open must still look it up again by name to get its identity. Journaling should cost about as much as a copy per line and should fail cleanly when space runs out.

Today `JournalWriter::Begin` opens the journal with `O_APPEND`, and each `Append` uses `WriteFull` to write one line. The line is put together from `EscapeJournalPath` results and three `std::to_string` calls joined with `+`, and then `LocalTimeText(std::time(nullptr), ...)` runs once for every line. That means several heap allocations and a strftime-style call per line. The write also grows the file, so the file system updates size and allocation for every line. `JournaledMoveAt` always calls `RegularFileIdentityAt`, which is an `fstatat` by name, even when the caller is already holding the file. None of this matters much for a move job. Rename jobs will now pass a `JobJournal` into `RenameFromContent`, so the cost is paid on every file renamed.

I plan to send all bytes through one private `Write` that writes at a tracked offset `written_` and grows the file in steps of `1 << 20` with `fallocate` mode 0. That mode sets the size ahead of time, so an ordinary line no longer changes the file's size. It also means the blocks are claimed up front, so a full disk makes `fallocate` fail before any part of the line is written. I will not use `FALLOC_FL_KEEP_SIZE`, because then every write would still extend the size. Because I write with `pwrite` at an explicit offset, I have to drop `O_APPEND`: on Linux an append-mode fd ignores the `pwrite` offset. If the file system returns `EOPNOTSUPP`, `reserved_` stays where it is and the write simply grows the file as it did before. The cost there is one failed `fallocate` per line, which I can live with. Any other errno fails the write.

The reserved space needs trimming. The destructor calls `ftruncate` down to `written_` when `reserved_ > written_`. I am declaring the move operations defaulted, so the moved-from writer must have an empty `fd_` and must skip the truncate. I need to check that `UniqueFd`'s move leaves it empty. In `Begin`, the header now goes through the same `Write`, so the writer has to be constructed first. If the header write fails, the file is unlinked and the destructor then truncates an unlinked inode, which is harmless. A job that is killed, or a `pwrite` that fails partway, leaves zero bytes after the last full line. The header comment will say so, and the journal reader probably needs to treat a run of zeros as the unfinished end instead of as damage. I still have to look at the parser and at whatever decides when a journal counts as damaged.

For the line itself, I will keep one buffer `line_` on the writer and reuse it. `AppendEscaped` will write into it directly, and `EscapeJournalPath` will become a thin wrapper around it. The three numbers go in with a single `snprintf`, using `%llu`/`%llu`/`%lld` so the output matches what `to_string` produced. The time text will be cached and rebuilt only when `std::time` moves to a new second. The CRC is still computed over the finished line, and each line is still one write, so the "whole lines or an unterminated last line" promise holds except for the trailing zeros.

I will add `RegularFileIdentityOf(fd)` and an optional `known` identity parameter on `JournaledMoveAt`, defaulting to nullptr so that existing callers compile unchanged. A caller that passes `known` is promising that the file at `fromName` is that same file. The rename engine is probably the caller that will pass it.

Tests should check these points. A journal whose writer has been destroyed ends exactly at its last line feed, with no padding. Lines that cross the 1 MiB reservation boundary come out intact. A moved writer truncates only once. A journal with zero bytes appended after its lines is read with all its entries and is not flagged as damaged. The device, inode, size and time fields parse exactly as they did before. `JournaledMoveAt` with `known` records that identity.